A new incident digest output for the snapshot reader has to group snapshots by incident and print each incident's span the way the existing incident statistics do. Today the grouping key, the overflow-aware duration and the span wording all live privately inside the incident-stats code. Rewriting them elsewhere would let the two outputs drift apart.

Today group_incidents builds a map keyed by a pair of the incident_start_time (0 when absent) and snapshot_signed_uid. The duration is computed by duration_between, which sits in an anonymous namespace. It returns the difference as an integer when the subtraction does not overflow. When it does overflow and the result is positive, it is still given exactly. A hugely negative result falls back to a double. The "from — to (N snapshots, Ds duration)" line is assembled inline in write_incident_stats_text. The digest needs all three, so I am making them public in the header instead of copying them into the digest code.

I am adding an IncidentKey struct with start and uid fields and a defaulted operator<=>, so it orders by start and then by uid, just as the pair did. It also reads better than .first and .second. incident_of wraps the existing member lookups. The duration function gets renamed to incident_duration, keeps its overflow handling, and the opening of its comment moves to the header. incident_span_text takes over the formatting, and the stats text writer calls it with an unchanged " Incident: " prefix. Tests should pin down that the stats output is byte-identical, including a duration that overflows.